Replacing a file atomically can report success when it has not fully succeeded. If flushing the folder after the rename fails, the error is silently ignored, so a crash could still bring back the old file. A loop of symbolic links is not refused: one of the links ends up replaced by a regular file. A link that cannot be read is quietly treated as the file itself. The export tool also refuses to write through a link to a file that does not exist yet. Saves should report failure truthfully, and links should be handled the same way everywhere.

Today `ReplaceFileAtomically` resolves links with a local helper, `LinkTarget`. It calls `lstat` and `readlink` hop by hop, up to 40 hops. When `readlink` fails, returns nothing, or fills the buffer, the helper simply returns the current path. When the hops run out, it returns wherever it stopped, trusting that "the rename reports it". That trust is misplaced. `rename` does not follow a link at its destination, so for a loop of links it quietly replaces one link with a regular file and reports success. After the rename, the folder is flushed only if `bSyncDirectory` is set. A failed `open` or `fsync` of the folder is ignored, and the function returns true.

I want link following to be a real operation that can fail, and shared between callers. So I am making it a public function, `FollowLinks`, which returns the target through an out parameter and gives false with errno set. A failing `readlink` keeps its own errno. A zero-length or over-long link becomes ENAMETOOLONG. Running out of the 40 hops becomes ELOOP. Dangling links still resolve to the path they name, because the save is meant to create that file. This is also why the export tool's `ReplacedFile` should use this function instead of `realpath`: `realpath` fails with ENOENT on a link to a file not made yet, and there is no reason the tool and the library should disagree. Its message changes to "a link that cannot be followed" with the strerror text.

For durability, I am dropping `bSyncFile` and `bSyncDirectory` from `ReplaceOptions`. The header's promise becomes unconditional: content, then rename, reach the disk before success. Once the rename is done, a failed folder flush has to mean false. The old file is already gone from the folder at that point, so the header comment must say that in this one case the new content is in place but may not survive a crash. The rename itself is not undone. Saving again will flush it.

Some file systems cannot flush directories and return EINVAL from `fsync` on them. Failing every save there would be wrong, so the folder flush treats EINVAL as done. The file flush gets no such allowance. The new `FlushDirectory` also has to keep errno intact across `close`, so the caller sees the flush's error rather than one from closing.

To test failed flushes without a broken disk, I am routing both flushes through a function pointer: an atomic `PFN_FLUSH` defaulting to `fsync`, swapped with `SetFlushHook`, where null restores the default and the previous hook is returned. It is atomic because saves may run on other threads while a test swaps it. A test helper, `FailingFlush`, can then fail by the kind of the descriptor, file or folder. Any caller that set the removed option fields needs a look, since they will no longer compile.

The tests should pin down the following. A loop of two links fails with ELOOP and leaves both links as links, with no stray files. With the file flush failing with EIO, the replacement returns false with EIO, the old content remains, and no temporary file is left. With the folder flush failing with EIO, it returns false with EIO, the new content is in place, and the folder holds only the file. With EINVAL on the folder, the replacement succeeds. For the export tool, a test should check that a dangling link gets its target created and stays a link.